The main window always opens at the same fixed size and forgets where and how large the user left it. The About page only ever shows the one general information text and reads it once at startup, so it never follows the chosen language. The notification-area tip is a fixed French sentence, whatever the language. I want the window to reopen where it was left. I want the About text and the tray tip to follow the current language, including when the user switches language while the program runs.

Today the constructor resizes the window to a hard-coded design size in twips (design_width and design_height divided by tpp), and nothing about its placement is kept on unload. Form_Load fills m_infobox once from data_folder plus "infos.txt", if that file exists. The tray tip comes from the tray_tip constant, which holds one French string. Each of these ignores either the user's history or the language. The text bits are wrong because they are read outside traduce(), and traduce() is the method that runs again on a language change.

So I move the info text into traduce() and ask info_file_path for the file that belongs to m_state.language. That path is empty when no file exists. In that case I set an empty text rather than skipping the call. Otherwise a switch to a language without its own file would leave the previous language's text in the box. Choosing the file in the settings layer keeps the fallback rules in one place, which is probably a language-specific file first and then the general one, and which is testable without Qt. For the tip, TraySleep gets a set_tip that stores the text and re-adds an icon that is already shown. traduce() feeds it the "tray_tip" translation, so every language file now needs that key. For the window, the fixed resize becomes place_window(). Unload calls keep_placement() before save_prefs, so the placement reaches the saved preferences.

Tests should pin down that the About file follows the language, falls back to the general text, and never picks up an unrelated .txt. They should check that set_tip on a shown icon updates it and on a hidden one only stores the text. They should also check that the placement saved on unload is the one restored at the next start.